Deleting a record on the handheld asks only "Are you sure you want to delete this record?" and never says which record is meant. The question should name the record the way the record list shows it, so users can check before confirming. The handheld tour should also be able to display this question.

Right now EditRecordDialog::DeleteRecordCommand asks its fixed question and checks the delete access level before it confirms the current record index is within the record count. To name the record, I need that index first. So I move the bounds check ahead of the question, and the question text comes from DeleteRecordQuestion(*db, record), which is declared in record_list.h. That text is built from the list's cells: the text columns joined by ", ", cut with "..." when too long, and "record N of M" when no column shows text. Reusing the list's own column and cell logic keeps the name identical to what the user sees there. A separate formatter would drift from it.

The existing tests that compare the exact question string must now expect the record text after a blank line. A new test should cover the truncated long value and the case where no fields are listed. It should also check that answering No keeps the record. In the tour, I add a "delete" screen that sends kDeleteRecord so the question can be viewed.